The test that checks a person's own picture is kept while the generator's pictures are renewed is hard to read. Its case table repeats the same setup code several times: writing a picture into wood1.bmp and recording in the manifest that an older generator wrote something else. The file also keeps a small reading helper that only forwards to the shared one. Across the tests, each file carries its own copy of "read a whole file" and "count a folder's entries". I want each case to read as one short line, the shared helpers used everywhere, and every test checking exactly what it checks today.

Today the test file defines `fileText`, which does nothing but call `datagentest::readText`. A reader has to look it up to learn that. The same pattern shows up in other test files, each with its own `slurp` (an ifstream read into an ostringstream) or its own `entries` directory count. Those are moving to `supporttest::readFile` and `supporttest::entriesIn`. In this file the wrapper already goes through the shared reader, so the cleanest step is to drop it and call `datagentest::readText` by name at every use: in `recordAsGenerated`, for `manifestBefore`, in the kept-picture and regenerated-picture comparisons, and in the check that a failed manifest write leaves the manifest as it was.

The bigger cost is in the case table of `APersonsFileIsKeptAndTheGeneratorsAreRenewed`. Three cases share one arrange lambda: "a person's picture after the generator changed", "an older generator's picture" and "the manifest's write failing at the close". Each writes some bytes to wood1.bmp and then records in the manifest that the generator last wrote "what an older generator made". Two more cases, "a person's picture" and "a person's picture, forced", share a one-line lambda that only writes `mine`. The literal "what an older generator made" appears in each of those three lambdas, twice in one of them, so the rows are many lines long and differ only in which bytes land in the file. I'll name that string `older` next to `mine`. I'll add a `mineOnly` arranger and a factory `over(bytes)` that returns an arranger which writes `bytes` and records `older` as last generated. Then the rows become `mineOnly`, `over(mine)` and `over(older)`, and the row itself shows the difference between "a person's picture over an old record" and "the generator's own old picture".

One detail needs care in `over`. The lambda it returns outlives the call, because it sits in the `cases` array and only runs inside the loop. So `bytes` has to be captured by value. `older` and the helper can still be taken by reference, because they live for the whole test. I'll write the capture as `[&, bytes]` and put a short comment on what the returned arranger sets up. The "a deleted picture" case stays as its own lambda, because it does something different: it removes the file.

I'm not going to put these arrangers into a shared test-support header. They talk about wood1.bmp and this test's manifest, so they belong here. `putText` and `recordAsGenerated` also stay local, since nothing else uses them. The sibling files get the same kind of tidying in the same pass. The output-target test uses one `picture` lambda for its two "earlier picture" rows, and the output-file and inspect tests drop their private `slurp` and `entries` along with the includes those needed.

The comment about the manifest fitting the stream's buffer and failing only at the close stays with its row, because its meaning hasn't changed. The row keeps "--quiet", the `ulimit -f 1` prefix, status 1, an empty summary and `mineKept` true. Every other row keeps its options, status, summary and `mineKept` flag exactly as before.

This is a test-only refactor, so no new test is needed. What has to hold is that each case arranges exactly the same files and manifest entries as before, so all the existing expectations keep their meaning. Those are the kept line naming the directory, whether wood1.bmp still holds `mine`, the summary counts, the unchanged manifest on failure, and no extra or temporary files. I'll run the suite and confirm all cases still pass, with the same SCOPED_TRACE names.